After the manual has been shown, a user may pick a book from the list and then start Open again and cancel it. The book from the list should still be recorded as the last book when Open closes it, so Last Book can return to it.

The test just above already covers one case: cancelling leaves no book open, and the manual is recorded when it is left. The case where help is requested first and a real book is then opened from the list is not pinned down. The controller probably tracks whether the current open book belongs to the listener or is the manual. If that mark lingers after helpRequest, the list-opened book could be treated like the manual, and closing it would leave the wrong last-book entry. I am not fixing the controller logic here. I still need to check how the manual flag is cleared on kOpenFromList.

The test writes a sample book and calls helpRequest. It then drives the list dialog with makeListAndTakeTheFirst and asserts that playback's bookFolder is the chosen folder. After that it resets nccFile so that kOpen is cancelled, and it expects lastBookFile to equal the chosen folder. The assert on the opened folder keeps a wrong selection from being mistaken for a recording bug.